Every command handler writes its own "-help" usage text inline. The text for one command can therefore drift from what the help index and other commands show. Spacing and formatting already vary between handlers. Each command's usage should come from one shared description, so that "-help" output stays the same everywhere and is edited in one place. This covers z_cmdlock and z_setcommand in this file.

Right now fvoCmdCmdLock and fvoCmdSetCommand each build their usage with ctxChatTag plus a literal string. z_setcommand also prints a second line listing the access codes (ServerOp, Admin1, Admin2, Clan, Guest, Public). There is a fvoReplyUsage helper, but it takes a word and a tail, so each caller still supplies the text. I am reducing fvoReplyUsage to take just the command word. It will reply with ftxUsage(word), which takes its text from the catalogue through ftxCatalogueUsage. Each handler then becomes a single early return on "-help". I rejected keeping the word-plus-tail form because it leaves the text scattered across callers.

I still need to check the catalogue. Its entries for z_cmdlock and z_setcommand must carry the full text, including the access-code line, or that information is lost. Whether the chat tag and trailing newline are included depends on how ftxCatalogueUsage formats entries, and that needs checking too. Every other caller of fvoReplyUsage has to move to the one-argument form. A test should check that "-help" for each command returns the catalogue text unchanged.